The benchmark driver's Startup, Update and SilentUpdate commands each launch the program under test in its own folder, and each repeats the same "cannot start" message when that fails. Update and SilentUpdate also each repeat the same check-and-report step when an update road breaks off. Because the copies can drift apart, the messages and exit codes may stop matching across commands. I want one shared way to start the program and one shared way to report a broken road, with output and exit codes exactly as they are today.

Today Startup, Update and SilentUpdate each call uidriver::Process::Start with FolderOf(program). When that returns nothing, each one prints "vr38bench: cannot start %s" to stderr itself and returns 1. In Update and SilentUpdate, after the road runs, each tests road.failure.empty(). If the failure string is not empty, each prints "vr38bench: %s" with it and returns 1. The text and the control flow are the same in every copy. Nothing is wrong in behaviour; the duplication is what I want gone, so that a later change to the launch or to the error text happens in one place.

I'll pull the launch into a helper that starts the process in its folder, prints the message on failure, and returns the std::optional<uidriver::Process> unchanged. The callers still test it and return 1 themselves. I thought about having the helper return an exit code, or exiting from it directly. I rejected both, because Startup also needs the clock started before the launch and all three need the process object afterwards, so returning the optional is the natural shape. For the road, a predicate that prints when failure is non-empty and returns whether it was non-empty keeps each caller's "return 1" at the call site. After that check Update still checks road.outcome against kCompleted, and SilentUpdate still goes on to its confirmation check against kVersionUnknown. In Startup the started timestamp must still be taken before the launch, so I keep it as the first statement. The helper prints nothing on empty failure, so the output stays byte-identical.

A test should pin down that a missing or unstartable program still gives the exact "cannot start" line on stderr and exit code 1 for all three commands. It should also check that a road with a failure string prints it once, with the prefix, and exits 1 before the outcome or confirmation checks run.